Records that a result reads later, rather than during the chunk scan, are each parsed through a call into another translation unit. That call cannot be inlined, so it costs extra on every record. Per-record parsing should be as cheap from those callers as from inside the reader, with exactly the same results.

Today `ChunkReader::parse` walks `ncols_` cells with `record::getCell` and stores each `cell.value`. When a cell carries a `ref`, it fetches that column's spellings from `t_` the first time it is needed, fails if `ref` exceeds the table size, and substitutes the spelling. It succeeds only if the cursor lands exactly on `end`. The body lives in the source file, so a result that parses its records later, probably in another translation unit, makes an opaque call per record. I could copy the loop into the result, but two copies of the decoding rules would drift apart.

I'll move the definition into the header, next to the `forRows` template, and mark it `inline` so that several includers do not break the one-definition rule. I also need to delete the old definition and check that the in-class declaration agrees. The logic stays the same. Tests should still cover null cells, ref substitution, a truncated record and trailing bytes, each returning the same result as before.